The polygon builder's header does too many jobs. Besides the Polygon class, it carries the polygon error codes and all the element placement helpers: the per-axis scale of an element, the way from world space into an element's own space, and how an object is placed by an element. Code that only needs placement or an error code has to pull in the whole polygon header. Placement and the codes should live where they belong, and what they do must not change.

Right now the polygon header declares an anonymous Int32 enum of POLYGON_* codes (10005 for no memory through 14001 for cancelled). It also declares ElementScale, the ElementSpace struct with its inline Apply, ElementSpaceOf and PlaceByElement. Their definitions sit in the polygon source file, together with SizeRatio and the kSmallestSize constant of 1e-9. These placement pieces depend only on Loader, Parameters and the scene element. Nothing about them concerns the polygon class. My plan is to move the code enum into a shared codes header and include that here, so Polygon's own members still see the POLYGON_* names. The placement declarations and definitions go into their own placement unit, which the polygon source includes. That is cleaner than keeping thin forwarding declarations here, which would leave the coupling in place.

The moved code must behave exactly as before. SizeRatio still falls back to 1 when either size's magnitude is below 1e-9 or is NaN, since that check is written as a negation. It also falls back to 1 when the ratio or its inverse is not finite. Warning texts stay as they are. The mirrored x is negated only when asDefinition or mirror is set. PlaceByElement still subtracts the scene centre only when centreShifted or centreOffset is set. ToVector is probably needed in both places now, or it must be shared. Every other user of these helpers or codes needs its includes checked. A test should compare placement and error codes before and after the move, covering a tiny size, a mirrored element and a shifted centre.